Some text output still follows the process's global locale. The variance test, goodness-of-fit, correlation and multi-Y regression reports print numbers from plain string streams, so under a locale with a decimal comma or digit grouping they come out differently from every other report. Programs read these texts, so numbers in every report, export and stored text should use a point and no grouping, whatever locale is set.

Right now each place that formats numbers into text builds its own std::ostringstream and then has to remember to imbue it with std::locale::classic(). Most of them do, including BasicXyStatistics::listData and reportConsole here, the other reports, realToString, secondText and the HTML table width. A few forgot: TwoSamples, GoodnessOfFit, Correlation and both streams in LinearRegressionMultiY. Those follow whatever global locale the process has set. The root cause is that the safe choice has to be repeated by hand each time. I'll add a small TextStream class, an ostringstream that imbues the classic locale in its constructor, next to realToString in the shared header, and use it everywhere. That way a new stream can't silently leave the locale out.

The `variable` lambda in reportConsole takes its stream by reference, so its parameter type changes to TextStream& as well. I'm not making a helper function that returns a stream, because std::fixed, setprecision and setf are still applied at each call site, and a subclass keeps that working. A test should set a global locale with a comma decimal separator and grouping, if one is available, and then check that these reports print "1234.5" and not "1.234,5".